When the drainage block's "<sms>" text has a part that is not a whole number around its ";", the shared code can only report that the field is unusable. The form parses the recipients itself with its own substr and TryStrToInt logic. The parsing should live in one tested place so the form and the rules cannot drift apart. A bad "<sms>" should check no recipient and still let the rest of the block apply.

Today UnusableField finds the first ";" in texts.sms and runs TryStrToInt on the part before it and the part after it, writing both into one throwaway int. It returns "sms" when either part fails and empty otherwise, so it tells whether the field parses but not what it says. ApplyDrainageBlock repeats the same parsing with its own substr calls to get the two numbers. I will replace UnusableField with a function that returns the pair of numbers as an optional. It gives nothing when there is no ";" or when either part fails, and it uses separate variables first and second. The form then keeps only its 1–5 range check and the box checking. A single bool would not work because the form needs the values, and a second parser is what I am removing.

The header comment and the contract note need updating. They should say that a failed "<sms>" checks no box, shows no message, and that units, input and rotation still apply. The test should pin the pairs for "1;0", "2;4", "0;7" and " 3;5". This includes out-of-range values, because range filtering stays in the form. It should pin nothing for "3", "", "a", "a;1", "1;", ";1", "1;2;3" and "1;x".